Once an index record has been closed, its OS handle is 0. Calls such as store, delete, first-key and zap-header still go ahead and read or write descriptor 0, which is not a file of the index. They should refuse with a "file not open" error and leave the index file untouched.

Today `read_node` serves a buffer hit, then computes the node offset and reads through the file layer using `ix->os_handle`. `write_node` does the same after rejecting node 0, and `write_header_head` writes the header at offset 0. None of them asks whether the record is still open. After `KvlIx4CloseFile` sets the handle to 0, they hand descriptor 0 to the OS. I plan to return `ERR_FILE_NOT_OPEN` when the handle is 0, in the node read and write paths and in `write_header_head`. I am not guarding the file layer itself, because it probably serves callers for whom 0 is not special.

The check goes after the buffer-hit return. Whether close clears that buffer still needs a look. The test opens an index, stores one key, closes it and asserts the handle is 0. It then expects store, delete, first-key and zap-header to fail with the not-open code. It pins the header read and flush results, including the changed-state case, and checks that the stored key count on disk is still 1.